The tool tip appears as a flat yellow box with no edge, unlike a real tool tip, which has a thin grey border. It should draw that border, with its top-left corner just below the pointer and the fill inside it. The screenshots the UI tests save to the temp directory also need a common "ui-" prefix so they are easy to tell apart from other tests' output.

At present ToolTipAppearsAfterThePointerRests checks a single pixel at (256, 15 + 20 + 1), the row just below the tool tip's top edge, and expects the resolved tool-tip background colour 0x80000018. The awkward expression 256 - 250 + 250 is just 256. That check fits a box filled to its very edge. Once the tool tip gets a one-pixel frame, the corner pixel at (256, 15 + 20) should be the border grey 0x767676. This pins the tool tip's placement 20 pixels below the pointer. The fill should then be checked safely inside the frame, at an offset of 2 in each direction, so the test does not depend on exactly how thick the border is.

The screenshot name in LabelsDrawTheirCaption becomes "ui-labels.png", and the message box test gets the same prefix. The whole-program tests probably write their own images into the same testing::TempDir(), so the shared prefix keeps the UI library's shots together and avoids name clashes. The saved PNG is only a debugging aid. The label size assertions after it stay the same.